The catalogue's data grid does not behave like a normal data grid when editing. When focus leaves the grid for another control in the same window, or an editor is closed with Enter, the edited row should be posted. A new row left blank should be dropped. A failed post should keep the row in edit and show its error after the current event has finished, never while a paint or an edit is in progress.

Today the model header exposes setReadOnly but gives no way to read the flag back. reportError is private, and onError is documented as defaulting to the standard error box. The model also inherits QAbstractItemModel::submit unchanged, so an editor closed with Enter posts nothing. The grid view needs to post the row when focus leaves, handle Insert, Enter and Escape, and report errors from its own dataset steps. So I'm adding readOnly(), making reportError public, and adding a postRow that posts an Edit or Insert row. An inserted row that was never modified is cancelled rather than posted. It returns false on failure or refusal.

submit() overrides QAbstractItemModel::submit to call postRow and stays a no-op when read-only. The view has to disconnect the selection model's currentRowChanged→submit link, because moving between rows already posts through the dataset. The default error box gets queued, and a message already pending is not queued again. Tests should check that a blank inserted row is dropped, that a failed post leaves the row in edit, and that read-only submit does nothing.